The headless bot sometimes never finishes a game. Its putt choice always aims at the cup along a straight line, so a ball sitting in a lane that is walled off from the cup keeps getting putted into the same wall. In training there is no stroke limit, so the hole never ends and the run is reported as a hung game. A ball knocked through a wall by another ball can never be holed at all. I want a bot stuck like this to find a way round the walls. When that cannot work, it should leave the game the way a player would and say why. Hang reports should also say where the balls lie.

Today ChoosePutt aims at the cup. It tries the direction toCup plus turns up to 32 and speeds scaled from a reach estimate by a handful of factors, and it judges each candidate with JudgePutt on a copied session. JudgePutt scores an outcome by CupDistance, which is the straight PlainDistance from the ball to the cup, plus penalties for a lost ball or one in a pipe. That works on open holes. In a lane walled off from the cup, though, the best straight-line result is usually to press against the near wall, so the bot repeats it indefinitely. With a stroke limit the hole eventually ends. In training nothing stops it, and the game shows up only as "did not end in N frames (hole X)", which gives nothing to go on.

The fix I want is to measure distance round the walls instead of through them, using a DistanceMap that I build for the hole from the ball's position. I don't want to swap it in everywhere. The straight-line search is cheap and already fine on most holes, and building a map costs time. So I only turn it on once the current ball has kStuckStrokes (20) strokes on the hole. Bot::Way returns nullptr below that. Otherwise it builds the map once per hole, keyed on holeName in wayHole_, and reuses it. When a map is given, ChoosePutt stops anchoring on toCup, because the way out of a lane can lead away from the cup. It sweeps every eighth direction round the full 256 with four fixed speeds and ranks them by the map. JudgePutt and ChoosePutt take the map as an optional pointer that defaults to nullptr, so other callers keep the old behaviour.

CupDistance needs a rule for places the map does not reach, such as cells outside it or behind a wall. I return kUnmapped plus the straight distance there. Every mapped place then ranks ahead of every unmapped one, while unmapped places still rank among themselves by the straight line. The lost and pipe penalties are added on top as before.

Some balls can never be holed, for example one knocked through a wall by another ball. In training such a hole never ends. OutOfReach only fires in training, once the ball has kGiveUpStrokes (40) strokes and the map gives a non-finite distance at its spot. The extra twenty strokes are there because cells beside a wall can read as unreachable for a ball that is really still in play, and putting by the map usually frees or holes such a ball. When OutOfReach fires, LeaveUnfinished presses Esc, runs a frame, sends Enter to the form, and sets result_.finished from whether the window closed. If the window did not close, it records a problem.

Other pieces have to change with this. BotGame gets a `left` string giving the reason the bot left, and the runner prints it before any problem. A game that leaves cleanly is not counted as a failure unless it did not finish. The header forward-declares DistanceMap. Hung now includes the hole name and, through BallsAt, each ball's position, whether it is in the cup, and its stroke count. The bot also has to remember training_ from the settings.

Tests should check several things. Below 20 strokes the putt chosen must match the old straight-line choice. On a walled-lane hole the map-based choice must beat pressing into the wall. JudgePutt must rank any unmapped ending behind every mapped one. Outside training, or below 40 strokes, the bot must never leave. A ball placed where the map has no finite value in training must end the game through Esc and Enter, with `left` set and finished true.